The --hex-width option keeps its own hard-coded list of width names (byte, word, long, 64), separate from the names the tool uses for data widths elsewhere. If those canonical names change, the option silently drifts out of step. The option should accept the same names the rest of the tool uses.

Today widthChoice walks a static table of five string/WidthChoice pairs and throws UsageError if nothing matches. Four of those strings spell out data widths that probably also come from widthName for each DataWidth, so the same spellings live in two places. I want "auto" handled on its own, then a loop over the DataWidth values up to kDataWidthCount that compares the text against widthName. The match is mapped by offsetting from WidthChoice::Byte.

That offset only works if WidthChoice's Byte through Quad entries are contiguous and in the same order as DataWidth. I need to check both enums and probably add a static_assert or comment there. A lookup table would avoid that coupling, but it just moves the duplication somewhere else.

The error message still hard-codes "auto, byte, word, long or 64". I have to confirm that widthName really yields "64" for the widest width, or the message will mislead. Tests should check that each width name maps to the right choice, that "auto" maps to Auto, and that an unknown string throws UsageError.